Running two copies of the program at once breaks crash recovery. Every copy writes its unsaved design to one shared recovery file, so each overwrites the others. At start only the last session's design can be restored, even when several copies ended without saving.

Each running copy should keep its own recovery. On start, the Edit menu's 終了時の設計を復元 should list every design left by copies that are no longer running, with name, file and time, newest first. A restored design must stay safe until this copy's own recovery holds it.

Related fixes are wanted:
- A failed Save As must not change the document's file.
- The title's modified mark must be right after loads and restores.
- Undo and redo in the name box's pop-up menu should step the design.
- Text taken from files should appear in tooltips exactly as written.
- Stale status notices should go away after an edit.
- An unreadable settings file should be reported.

Today the window reads the whole recovery file into recovered_ in its constructor, before its first write. WriteRecovery creates the folder and writes that same path, recoveryFile_. Every copy uses one fixed file, so two copies running together overwrite each other's design. A copy started after a crash sees only whichever design was written last. mnuRestoreClick can offer just that one design, then resets clean_ because the file name it restores may no longer hold it.

I want each copy to own a recovery file while it runs. I'll move this into a RecoverySlots object that takes the first free slot among a fixed number. A slot is free when its lock file can be flocked without waiting. The other free slots hold designs from copies that are gone, and those become the offers. A pid written into the file would also mark the owner, but it goes stale and can be reused. An flock lock goes with the process however the process ends.

The restore item becomes a submenu built once at start by BuildRestoreMenu. Each entry escapes "&" in its text, and the first nine get number keys. The entry shows "(名称なし)" for an empty name and "ファイルなし" when no file is known. mnuRestoreClick takes an index and checks its bounds. After restoring, the design is written to this copy's own slot first. Only if WriteRecovery reports success does recovery_->Forget drop the slot it came from. Otherwise a failed write would lose both copies of the design. Start notices go to the status line: slots that were refused, and a settings file that OpenCheckedFile reports as neither read nor missing.

The clean tracking also needs rework. clean_ is a shared pointer carried inside every undo step, and the file names live in DesignState, so undo can rewind SaveFileName. I'll let DesignHistory own the document's file and what that file holds, through BeginDocument, Saved, FileHolds and Modified. ChangeDesign's command then returns whether it starts a new document: a template, a load that succeeded, or a restore. Picker edits return false.

Two other fixes follow from this:
- **Loads.** LearnFile records whether the file holds the sheet entirely. A unit file with names the catalogs lack then shows as modified, because saving it would lose those names.
- **Saves.** SaveTo sets SaveFileName only after WriteUnitFile succeeds. The old ChooseUnitFileToSave set it before writing, so a failed save still renamed the document.

Several smaller changes go with this:
- **Status line.** Clearing moves from explicit calls into DesignChanged. It compares stbMain->Shown() from before the command and clears only when the command showed nothing.
- **Name box menu.** The standard pop-up's undo and redo are rewired to the design history. They are found by QLineEdit's translated texts, allowing a tab and key after the text. StepThroughHistory now returns early when there is nothing to step.
- **Tooltips.** Text from files goes through PlainToolTip, because Qt may take markup-like names as rich text.

Tests should pin down the following:
- Two RecoverySlots in one folder take different slots, and neither offers the other's file while both run.
- A slot is offered once its holder is gone.
- A restore forgets the source only after a successful write.
- A failed save keeps the old file name and the modified mark.
- A load with dropped names is marked modified.
- The name box menu's undo is enabled exactly when the design history can undo.
- An edit that shows no notice clears the previous one.